The main window gives QML no way to reach an activity feed. The interface needs a list of recent activity next to the existing command palette, and QML should be able to bind to it from the main window model the same way it reaches the palette, label prompt and export today. The activity list should be created and owned by the main window, so it lives exactly as long as the window's other parts.

MainWindowModel passes each of its parts to QML as a CONSTANT Q_PROPERTY backed by a plain member, for example commandPalette reading m_commandPalette. I follow the same pattern for the activity list. The header includes ActivityModel.h, declares an activity property with a reader that returns &m_activity, and holds an ActivityModel m_activity member declared right after m_commandPalette. A by-value member with a CONSTANT property fits here because the pointer never changes, so QML needs no change signal. Creating the model lazily or letting QML instantiate it would break from how every other part is owned.

The member's position matters for the constructor. Members are built in declaration order, so if ActivityModel takes references to the store or to other parts, its declaration has to come after those parts. The constructor's initializer list probably needs an entry for m_activity, and that still needs checking. Alongside this, PaletteModel moves its keyed row diffing into a shared KeyedListModel base, which ActivityModel can probably reuse. A test should confirm that the activity property returns the same non-null object every time it is read.